Restore and purge each repeat the same steps to take up a finished quarantine operation: lock it, read its manifest again under the lock, open its payload folder, and catch up with the progress log. These copies can drift apart, so both should share one way of doing it.

Right now purge_operation locks the operation with lock_operation, using the manifest's operation_id. Then it reads the manifest again with read_manifest, opens the payload folder with open_payload_folder, and calls catch_up_with_progress. Restore probably does the same. I want one function in the progress header that takes an operation folder and returns a held operation: the FolderLock, the manifest read under it, and the optional payload folder, plus a payloads() accessor that gives nullptr when there is no payload folder. The lock has to live inside the returned value so it is held for as long as the caller works. To lock before any manifest has been read, I name the lock by the folder's filename, since an operation's folder is named by its identifier. The "another window" message then carries that name.

Purge then turns into a wrapper that checks the folder and hands the held operation to a purge_held helper. The helper returns a PurgeReport carrying the manifest it worked from, so callers no longer pass a Manifest& in. Restore needs the same rework. Tests should check three things: a second process gets the in-use error, a stopped restore's progress shows up in the manifest after the catch-up, and an operation without a payload folder goes through with payloads() returning null.